When `kor convert` reads a Wender file and writes its sound or its pictures, `--quiet` has no effect. The closing summary line is still printed to stderr. Other conversions honour `--quiet`, so scripts that expect silence get an unexpected line. The Wender path should stay silent on success under `--quiet` as well.

KorCmdConvert already has a `quiet` value from the parsed options, but it does not pass it to KorWendConvert. For a Wender input that call happens early, when the output is a whole-file WAV or a PNG. On the picture path, ConvertPictures always ends with the "wrote …: N pictures; took … s" line. On the sound path, ConvertSound calls KorConvertFinish with a hard-coded 0 where the quiet flag goes. Both routes therefore print no matter what the user asked for.

I'll add a `quiet` parameter to KorWendConvert and its declaration and pass it through to both helpers. In ConvertSound I'll hand it to KorConvertFinish in place of the 0, so the shared finishing code stays the one place that decides about the closing line. In ConvertPictures I'll return 0 just before the summary. That early return only happens on success: the interrupted or stopped message above it still prints, and so do the errors, which is what users expect from "quiet". The Wender usage text should list `--quiet` as well. A test should check that stderr is empty after a successful Wender-to-PNG and Wender-to-WAV conversion with `--quiet`, and that failure messages still appear.